Several source files run past the project's line-length limit and use brace and wrapping styles that do not match the rest of the codebase. This file has a few long single-line `if` statements and calls that overflow the column limit. Other files have Allman-style braces on member functions, over-long expressions, and array initialisers laid out unevenly. The whole tree should read as one consistent format, with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

In `ComposeLabelRows`, the zodiac glyph check puts its bounds test against `ZodiacSignNames.size()` and the `glyphRow` call on one line, which is too long. The Pleiades cluster branch assigns the split literal `"Plej\xE1" "dok"` inline. In `CollectRunicNames`, the deep-sky `FindRunicNames` call packs the `RunicDeepSkyDesignationKey` argument onto the first line. None of this is a bug; it is only layout drift from the configured formatter.

I am reflowing rather than restructuring. I move the statement body onto its own indented line and break the call arguments across continuation lines. I keep `"Plej\xE1" "dok"` as two adjacent literals on separate lines. Merging them would be a real change: "\xE1d" would be read as a single hex escape, because `d` is a hex digit. Conditions, bounds and argument order stay exactly as they are, and so does every other branch, including the Hyades one.

The same pass has to cover the companion files. The label tests, paper label drawing, deep-sky table builder and runic name tables get wrapped. The accessibility class has its opening braces moved onto the signature line. The tests need no new assertions. The existing label-text checks, including the exact `"Plej\xE1" "dok"` expectation and the `StarRows` text, should pass unchanged, and the build output should be identical.